Opening a single project (.rec) that is not a project file, such as a PNG, a file with NUL bytes, or lines of bare numbers, goes ahead as if it were one. It should be refused exactly as an empty file is: an "Error reading recfile" box, the two log lines, no working copy, greyed menus, and no recent-list entry. Batch files (.mlt, .exp, .edt) are still judged by their extension alone. The status bar is also stale. It should show the open project's title, or UNTITLED when the title is blank, after an open and after the Files editor changes it, and it should drop the previous project's readout.

InitialiseProject passes the trimmed project path straight to LoadProjectRecords. Only a result below 1 fails the open. LoadProjectRecords refuses a file from which no line can be read, but it probably stores whatever lines it does read, so binary junk or a file without any record key gets through as a project. I want a gate in front of it. When projectKind is 0, I read the whole file with ReadRegularFile and test it with IsProjectFileText. If the bytes are not project text, I show the same "Error reading recfile" box and return RECORDS_EMPTY. The failure branch then logs, calls closeFailedProject and behaves as it does for an empty file. I move the box text into a shared constant so both paths show the same wording.

If ReadRegularFile fails, I fall through to LoadProjectRecords and let it report the failure in its own way. Batch kinds skip the check because they hold lists of paths, not records. The test cases need to cover a lone TITL line, CRLF endings, and a tab that ends the key; all of these must still open. Empty, PNG, embedded NUL and numbers-only files must be refused.

For the status bar, the title was set with a bare substr of projectTitle into part 2. That shows a blank for an untitled project, and part 1 keeps the previous plot's readout. I move STATUS_PART_TITLE and STATUS_TITLE_LENGTH to the shared header and write one routine that shows UNTITLED for a blank title. I call it here, then clear part 1. EditFiles also needs to call it after a successful edit, so a renamed title appears at once. A test should open two projects with a readout set in between, and also edit the title through the Files editor.